When a scenario's child process crashes or hangs, it still needs to report stack frames back to mchost. At that point it cannot safely allocate, so the frame line has to be built in a fixed buffer. That output must match exactly what the normal frame encoder produces, so mchost decodes it the same way.

Today Protocol.h gives us Encode and Decode for events, including Event::Frame with a module path, an offset and a returnAddress flag. Encode probably returns a std::string, which allocates. A crash handler or hang watchdog in the child can't rely on the heap. So I need a small type, FrameLine, in its own header. It takes a C string module, the offset and the flag, and formats into storage it owns. Text() hands back the result. I'm not adding a non-allocating variant of Encode itself, because that would tie the protocol code to signal-time restrictions. The line is wrapped in leading and trailing line feeds so it starts cleanly even if the child was mid-write when it died.

The test should pin byte equality with "\n" + Encode(frame) + "\n". The cases to cover are a module path that contains a tab and a newline, which exercises escaping identically, and an empty module. It should also cover a full 64-bit offset with returnAddress true, which checks hex width and the flag field. The check loops over both frames.